The Multiple Readers command in the Setup menu does not follow the other setup commands. Once its station configuration window closes, the settings file should be written and the main window rearranged. With more than one remote meter, that rearranging restarts the station server.

Today the station configuration window is wired up by itself, through a separate install call from main. It does not go through the Setup menu's table, where each command names its window and what follows once that window closes. For mnuUnknownID, for example, that is writing the settings and arranging the main window. I want mnuMultipleReaders to be one more entry in that table with WriteSettings | Arrange. Arranging the main window is what brings the station server back up when there are several remote meters, so I would rather rely on that than add a second restart path. This means adding a StationForm hook to SetupWindows, a function that shows the form modally, and filling the hook in from main in place of the old install call. I need to check that nothing else still uses the old StationConfigurationCommand header.

In this test file, the SetupMenuStation fixture needs a StationForm window recorder. The table test needs a case for mnuMultipleReaders that expects the window name "StationForm" and the flag pattern true, false, true, false, matching UnKnowFo: settings written and arrangement done, with no name reload and no menu enabling. The test pins down that pattern. The station form tests now include the setup menu header, and their NameColumn becomes StationNameColumn, probably to avoid a clash with a name the setup menu header brings in.